Looking up the first headword of a dictionary gives the wrong answer. `lookup CAT` reports offset 6 and headword "dog" instead of "cat" at offset 0. The JSON output also gives no way to tell whether the word's own entry was shown or only the nearest word's. Scripts need that, as a per-result flag and as an exit status under `--exact`.

Words read from standard input also have no sane bound. A huge line should be cut between characters, not mid-character. It should be counted and reported, and the words after it should still be looked up.

Today the search's probes only see the first line of a file when they land at offset 0. So a search for the first headword converges on a later line. For "CAT" the JSON reports offset 6 and headword "dog", and only the gathering window, which starts at the file's start, happens to display cat's entry. The reported headword and offset are therefore wrong for exactly the word a user typed. Once the search reads the first line again when it converges without moving its lower bound, "CAT" reports offset 0 and headword "cat". The JSON expectation must follow.

Callers also cannot tell a hit from a near miss. "doe" is not in the dictionary, yet it still produces a result, showing the nearest word's entry. I want an "exact" boolean in each JSON object, placed right after "headword", that is true only when the word's own entry was shown. The comparison should ignore case, so "CAT" against "cat" counts as exact. With `--exact`, the command should exit 1 if any requested word was not exact and 0 if all were, as "emu CAT" is. Status 2 stays reserved for real failures. The test should check both forms: the JSON flag for a miss next to a hit in one run, and the exit status for a mixed and an all-exact pair.

For standard input, lines are now read up to 1 MiB. The natural bound for a word is therefore the same 1048576 bytes. A longer word should not abort the run or swallow the next word. Instead I cut it, keep looking up the rest, and at the end print one note line, "!tavik-dict: cut 1 words longer than 1048576 bytes", counting the cut words.

The cut must fall on a character boundary, or decoding would produce a U+FFFD. The test builds a word of three-byte "가" characters slightly past the limit, which forces the boundary case. It then checks for exactly three output lines (two results and the note), a normal result for "cat", the note text, and no replacement character anywhere.